When the speech service stops answering partway through a session, for example because it was restarted, spoken feedback is lost for good and the user is told the service "stopped answering". A restarted service is an ordinary event, and it should not silence the calculator. The wanted behaviour: when a phrase cannot be handed over, the calculator connects to the service once more and says that same phrase again. If the service really is gone, the user is told once, plainly, that it went away and could not be reached again. The speaker tests should cover both outcomes.

Today the scripted engine in these speaker tests has three behaviours: it never fails, fails at opening, or fails at its first phrase. In the last case its `Say` reports `State::Failed` with "the service stopped answering" through the report callback. That matches what the real engine does when `spd_say` returns an error: it reports a failure, and nothing ever tries the connection again. The engine interface is changing so that `Say` returns whether the phrase was taken. The speech thread can then decide on the spot to open a fresh engine and resend the phrase, rather than learning of the failure through the report callback. The scripted engine has to follow that: it returns false where it used to report a failure, and true after reporting Speaking and then Ready.

To model a restarted service I need an engine that fails only on the first connection. I am adding an `OnceAtFirstPhrase` mode, and `Scripted` keeps a count of how many engines it has made. The counter lives in a `shared_ptr` captured by the maker lambda, so every copy of the maker shares it and the lambda does not need to be mutable. The first engine made gets the mode it was asked for. Any later engine in `OnceAtFirstPhrase` mode is made as `Never`. Plain `AtFirstPhrase` fails on every connection, which stands for a service that is really gone.

The expected lines pin down the retry policy. A persistent failure should produce exactly "one", "one": the phrase is sent on the first connection, sent again after one reconnect, and then abandoned. There should be no endless loop against a dead service. The complaint the user gets should now mention "went away", in line with the new wording for a service that went away. The restarted case should produce "one", "one", "two", "three" with nothing told. I should still check how `told` is matched against the expected text, whole or in part.

The parameterised test waits until the recorded lines reach one fewer than the final expected count before it speaks "three". The fixed 2 becomes `c.said.size() - 1`. That keeps "Speaks" at 2 and gives 3 for the restarted case, where "one" is said twice. The scripted engine does not override `Broken`, which the real engine now has. The interface probably gives it a default that says the connection is fine, but that still needs a look.